When a level file fails to load, or loads with suspicious values, the checker has to find where the header items stand. Today it gets these positions by scanning the raw text a second time with its own small number reader, which can disagree with the real loader. The grid size, tile size, fall speed, platform count and their line numbers should come from the loader itself, as far as it got. Findings should then point at the same lines the loader read, even when the load fails partway.

The parser in parseLevel reads the header in order: columns and rows, tile width and height, fall speed, time limit, then the platform count. After the grid and tile size it already takes reader.getLine() into a local for its range errors. It does not keep those lines, except timeLimitLine, which LevelFile already has. The platform count is a plain local that is thrown away. So the checker's readLayout copies the scanning with a separate TextScanner to recover sizeLine, tileLine, fallLine, countLine and the count. That is a second parser that can drift from this one on signs, digit limits or whitespace.

I'll give LevelFile fields for each header line, with 0 meaning not read, and store them at the point where each number is read. For the grid and tile size I store the line at the same time as the existing local, so the error messages keep using the same value. I store each line before its range check, so a read that fails afterward still leaves every line reached up to that point. For the platform count I bind the local by reference to level.platformCount. That way the loop and checks below stay the same, and the value survives an early return. Copying the count only at the end would lose it exactly when validation fails, which is the case the checker cares about.

readLayout can then run the loader over the text in a string stream and drop TextScanner. It probably still needs its own reading after the count, to work out the layout of the platform lines. A test should load a header with an out-of-range platform count and check that the count and all the header line numbers are filled in. It should also check that a file cut off before the fall speed leaves fallSpeedLine at 0.